The WebP writer test (and the AVIF writer test next to it) don't follow the project's formatting conventions. The writer's own header is buried among the project includes instead of heading the file, and third-party library headers sit in a group of their own after the standard library. Some statements are wrapped more narrowly than the column limit requires, and one continuation line is misaligned by a space. These files should look as if the formatter had been run on them, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The WebP test includes gtest first, then the standard headers, then the three libwebp headers (decode, demux, encode) in their own block, and only then "codecs/webp/webp_writer.h" alongside the imaging and runtime headers. The style this project's formatter probably enforces puts the main header of the unit under test first, then the angle-bracket library headers sorted together, then the standard library, then the remaining project headers. So webp_writer.h moves to the top on its own, and the libwebp headers join gtest in one alphabetised group. The AVIF test gets the same treatment: avif_writer.h first, then avif.h sorted before gtest.

The other differences are line breaking. The error-summing loop in the lossy test fits on one line within the limit, so its body joins the for. In the limits test, the EXPECT_EQ comparing error.Message() against FormatText(Tr(webp_messages::kTooLarge), ...) is re-packed so the FormatText call starts on the first line, with its argument list aligned under it. In the metadata test, the WebPDemuxDelete deleter on the unique_ptr continuation line is one column short and moves right by one so it lines up under WebPDemux(&data). The AVIF file has the same EXPECT_EQ re-pack, and its avifDecoderReadMemory condition goes onto one line.

I'd rather run the formatter than hand-edit these spots. Hand edits would likely miss a case, and they would still differ from the formatter's output. Changing the formatter config to fit the current layout is the wrong fix, because the rest of the project presumably already follows it. Other test files might have the same drift and need a look, but I'll keep this to the two writer tests.

None of this changes behaviour. The include order doesn't matter here, because each header should compile on its own, and putting webp_writer.h first actually checks that it does. The tests need no new assertions. They should build and pass exactly as before, and a formatter check on both files should report no changes.